The chain strip repaints everything on every frame: the chevrons between cards, the baseline under the modules, and each card's rounded body. That happens even though the only things that change from frame to frame are the lamps, status text, hover highlight and a card being dragged. While the editor animates, this static geometry is redrawn again and again for nothing. Please stop redrawing the static part of the strip unless its size changes or a different card is held. The result must look exactly the same, and that includes a dragged card passing over its neighbours and leaving its home slot empty.

Right now `ChainStrip::paint` builds the chevron path, strokes it, finds the first and last module stages to draw the baseline, and then calls `paintCard` for every card, with the pressed card last at `dragX - grabOffset`. `paintCard` draws the rounded card body with `drawCard` and then the lamp, text and highlight on top. Almost none of that geometry depends on live state. Only the per-card face content does. So each repaint spends most of its work on shapes that have not moved.

The header does not yet pull in the shared `CachedLayer` helper, which the VU meters also use for their face and frame. I want the static part drawn once into a `bodies` layer and blitted after that. `CachedLayer::draw` takes the graphics context, a width and height, a key, and a callback that paints into the layer. So the cache redraws when the size changes, and presumably also when the key changes. The one piece of state that alters the static picture is which card is held: a held card must be missing from its slot, because it is drawn separately over its neighbours. The key is therefore `pressedIndex + 1` when `pressedValid` and 0 otherwise, so "nothing pressed" and "card 0 pressed" stay distinct.

That requires splitting `paintCard` in two. `paintCardBody` draws only the rounded body. `paintCardFace` draws the hover or press tint, the lamp and the text. The body rectangle is needed in both places, so I'll move its calculation into a const `cardBody (index, x)`. `paintCardBody` can be const as well, since it only reads `stages`. Inside the layer callback I draw the chevrons, the baseline and every body except the pressed one. After blitting, I draw the faces of every unpressed card directly, then the pressed card's body and face at its drag position, then the drop marker as before.

I considered caching the whole card including its face. That doesn't work, because the face shows power state, hover tint and the pressed highlight, which change without any resize or press. Keeping the hover tint in the face also means hovering never invalidates the cache. One hazard is that `chevron` is a member path mutated inside the lambda. That's fine, because the callback runs synchronously within `paint`. Another is that the lambda captures `n`, `height` and `pressedValid` by value, but those match the key, so a stale cache can't hold a different pressed card. If `stages` bounds change without a size change, for example after a reorder, the layer would be stale. I should check that a reorder ends with the press released, which changes the key. Otherwise it needs an explicit invalidation; I'll check that when wiring the drop handling.

The declaration of `paintCard` in the header is replaced by the three new methods, and `CachedLayer bodies` is added next to `chevron`.

Tests should pin down the two invalidation paths. After resizing the strip narrower, the cards must follow: an accent bar should appear at the new card position, and a spot that used to be card is now transparent. So the cached image must not survive a size change. While dragging, the card's home slot must read fully transparent, whereas the same point rendered at rest is opaque. That proves the key change removes the held body from the layer. The existing chevron, baseline and dragged-over-neighbours assertions should keep passing unchanged.